Reading a text file line by line currently holds each whole line in memory, however long it is. One enormous line, for example in a file with no line feeds, can use unbounded memory. Callers should be able to cap how much of a line is kept while still skipping past the rest of it and learning the line's full length.

Today CInputFile::ReadLine calls getline into m_lineBuffer, which grows to fit the longest line seen, and is freed only in the destructor. The whole line is then copied into the string. A caller that needs only a short prefix still pays for the full line in memory, and that buffer stays allocated for the file's lifetime. I'll have ReadLine take a maxLength and report the true length through a uint64_t, so a huge line can be measured without being held. Instead of getline I read characters with getc_unlocked under flockfile/funlockfile. That keeps the per-character cost low and lets me stop appending once maxLength is reached while I carry on counting. m_lineBuffer, m_lineCapacity and the free in the destructor go away.

Edge cases: a final line without a feed still returns true if it is non-empty. An empty line before a feed returns true with length 0. Pure EOF returns false. A carriage return stays in the line. Every caller of ReadLine needs updating to the new signature, and that still needs a look. Tests should pin a line longer than maxLength: it is truncated, the full length is reported, and the next line reads correctly. They should also cover a missing final feed and empty lines.